While a trip is loaded, anything that reads it and writes an output could today write over one of the trip's own recordings and destroy source data. Every recording of a trip should stay protected from being overwritten for as long as that trip, or any copy of it, exists.

Right now `Trip` holds its recordings, gaps, overlaps and skipped files, but it tells no one which files it was read from. So a writer handed a target path that happens to be one of the recordings would probably go ahead and replace it. The project already has an input guard in `core/output_guard.h`, so I want `Trip` to own an `InputFiles` member. I fill it at the end of `FromRecordings` with the path of each entry in `recordings_`. Skipped files are left out, since they never became part of the trip. Keeping the guard inside `Trip` ties the protection to the trip's own lifetime. The other option, having each exporter collect the paths itself, is easy to forget.

Copies must keep the files guarded, so I need to check how `InputFiles` behaves when copied and moved. I also need to check whether it matches the same file reached under different path spellings or through symbolic links. A test should build a trip, try to write over one of its recordings and expect a refusal. It should also check that a copy still guards after the original is gone, and that writing is allowed again once no trip holds the file.